The graph wizard tests repeat the same boilerplate again and again. Almost every test opens the wizard and picks a kind on the first page as two separate calls. Many tests also set up the remembered selection of one registry row and one cancer by writing two array entries by hand. This noise hides what each test is actually about and makes new tests tedious to write. The sibling report and statistics wizard tests are getting the same tidy-up. The tests should read more tersely, with no change to what they check.

In the graph wizard test class, the private helpers today are `start()`, which opens the wizard with a `GraphWizardContext`, and `chooseKind`, which comes from the harness or class. Nearly every test calls `start()` and then immediately `chooseKind(n)`, for kinds 0 to 4. Several tests also prime `remembered.registries[row] = row` and `remembered.cancers[c] = c` for a single registry and cancer before starting. The pairing is mechanical, and it repeats in the age-specific, bar, pie, pyramid and template tests.

The fix is to add two private helpers. `startAt(int kind)` does the start-then-choose sequence. `remember(int row, int cancer)` records one registry row and one cancer as the remembered choice. The report wizard test gets the same two helpers, since it uses `startAt` and `remember` with `7` and `kStomach`. The stats wizard test only needs its own `startAt(const char*)`, because its kinds are named. Its existing `toUserPage` helper can then go through `startAt("userDefined")`. I keep each helper local to its test class rather than pushing it into `test::WizardHarness`. The context type differs per wizard, and `start()` already lives in each class, so a harness-level version would need extra templating for little gain.

In `remember`, the arrays are indexed with `static_cast<std::size_t>` so that a signed index does not trigger conversion warnings. The stored value is still the int itself, which matches what the inline code wrote before. I only replace the pairs where both a registry and a cancer are set together.

Some tests set just one of the two, and I leave those as they are. The bar-chart template step sets only `cancers[kStomach]` alongside a population. The save test sets `cancer` and `registries[kBamakoRow]` together, but `cancer` is the scalar `remembered.cancer`, not an entry in the `cancers` array. Forcing `remember` onto them would add entries the tests never had and could change which selection the wizard restores.

Ordering matters. Assignments such as `remembered.sex`, `population`, `ageTo` and `rateKind` must still happen before `startAt`, because the wizard reads `remembered` when it opens. I keep those lines above the call. Where a test calls `wizard.reset()` or resets `remembered = GraphSettings{}` and then starts again, `startAt` slots in the same way. `start()` stays available for any test that opens the wizard without picking a kind, such as ones that check the first page itself.

No test expectation changes. The point is that every `QCOMPARE` and `QVERIFY` still passes unchanged, since the sequence of calls on the wizard is identical. The window-title checks right after `startAt` (for example "Age-specific curves (1/2)", "Bar chart (1/4)", "Pie chart (1/2)" and "Population pyramid (2/2)") confirm that the helper lands on the same page as before. The template listing tests confirm that kind 4 still reaches the template list. Running the three wizard test suites is the check that nothing shifted.